Folders whose names are not valid UTF-8 cannot be reached in the icon explorer. They show with U+FFFD, and choosing one lands on a path that does not exist. This happens from the folder tree, from a dropped folder, and from the folder browser. Every way of choosing a folder should reach the real one: the start path, a click in the tree, a drop, and Browse. Search results should point at the real files. When two names look the same on screen, the browser should refuse the choice, keep its dialog open and say why, so the wrong folder is never opened silently.

Today the window turns paths into text with `QFile::decodeName` and back with `ToPath`, which calls `QFile::encodeName`. For a name holding a byte such as 0xFF, the decoded text carries U+FFFD. Encoding that text again gives the UTF-8 bytes of U+FFFD, not the original byte, so the path no longer matches. The tree is a `QFileSystemModel` rooted at "/", and its `clicked` handler goes through `ToPath(m_dirs->filePath(index))`, so it breaks on such folders. The roots sit in a separate `QComboBox` built from `QStorageInfo::mountedVolumes()`, and that box also goes through `ToPath`. `QFileDialog` checks the typed path as text as well, so Browse cannot return these folders either.

The root cause is that every one of these layers treats the path as a string. `QFileSystemModel` exposes only `QString` paths, so I cannot keep it and work around it at the edges. I will replace it with a tree model of my own that keeps the real `std::filesystem::path` for each node. It will read a folder's subfolders in the background when the folder is first expanded, and emit a signal once a folder has been read so that `ShowFolderInTree` can finish opening the tree down to a chosen path. The roots move into the tree itself: "/", the home folder, then the mounted volumes. That removes the combo box, and with it the `QDir`, `QFileSystemModel`, `QStorageInfo` and `QTimer` includes from the window. Display text goes through a single `ShownPath` helper. The file list gets a model of its own too, backed by byte-level listing functions, which are tested separately.

For Browse, I will subclass `QFileDialog` and override `accept`. The override acts only when the selected text contains U+FFFD. It then matches that text against the real directory entries. If two entries show alike, such as "two\xFE" and "two\xFF", it shows a warning and returns, so the dialog stays open. In other cases it lets Qt's own checks refuse what the real entry does not allow. For a save over an existing file, it still asks before replacing. The browser also needs a folder mode, so the dialog options gain a `Folder` flag.

There are several edge cases. The home folder may also turn up among the mounted volumes, so the roots must not repeat. A folder with no subfolders should show an expand button until it has been read, and then lose it. A dropped folder arrives as a URL carrying the bytes percent-encoded, and it has to decode to the same path. The runner's `IconsFound` signal now carries a `FoundIconBatch` instead of a vector, so the existing replaced-job test has to dereference it.

The tests should pin down each route. First, the tree roots are "/" then the home folder, with no duplicates, and an empty folder loses its children indicator after `fetchMore`. Second, for a folder named "odd\xFF", selecting it makes the tree's current path exact and the file list holds the real `red.ico`. Third, a search from there tags the real path, and clicking "inner" in the tree and dropping the percent-encoded URL each land on the real folder. Finally, Browse with the Qt dialog returns that folder, while a "two\xFF" entry draws a refusal that ends with the shown parent folder and leaves the current folder unchanged.

Driving modal dialogs in an offscreen test needs care. I will poll `activeModalWidget` on a timer and answer each dialog with an ordered step. Any dialog that no step takes gets rejected and recorded, so a wrong dialog fails the test instead of hanging it. Accepting the file dialog must be queued, because Qt may open its own message box from inside `accept`.